The interface the control builder takes its images from is called `Artwork`, and its comment says little. The name suggests pictures only. It hides that the interface also supplies the hotspot pointer, and that the asset store is what implements it. I want a name and comment that say what the builder asks of it, with every screen builder and the asset store using the same wording.

Today `buildControls` takes a `const Artwork&`. The help and about panels pass one through `buildInformationPanel`, and so do `HomeScreen` and `SectionScreen`. `AssetStore` derives from `Artwork`. The interface has two jobs: `picture(key)` returns a decoded `QImage` (null if it could not be had), and a second member returns the pointer shown over hotspots. "Artwork" fits the first job but not the cursor. The one-line comment above the class also doesn't say who provides it. I'm renaming the class to `ImageSource` and rewriting its comment to name both duties and point at the asset store in assets/loader.h. I'm not splitting it into two interfaces, because every caller needs both from the same store and a split would double the parameters for no gain.

This is a pure rename, so the virtual members and the behaviour of `buildControls` stay exactly as they are. In this file `buildInformationPanel`, `buildHelpPanel` and `buildAboutPanel` change their parameter from `artwork` to `images` and pass it on. Their declarations in the header, the home and section screens, and `AssetStore`'s base class must change together, or the build breaks. While I'm there, I'm clarifying the hotspot `_Click` comments and noting that the splash window's object name "nature" is unrelated to the nature section's panel. No new test is needed: the existing builds of each screen cover the change once everything compiles.